The till has no way to answer the front end's cart requests. Registering carts, opening, holding, renaming, deleting and clearing them, and editing items, prices, overrides, adjustments, salespeople, customers and promotion codes are all unserved. The till needs to handle these requests so cashiers can work with carts.

Today the Till constructor builds scanning, shifts, approvals, the settings editor and the sync pieces, but nothing owns cart operations as a whole. The dispatch table already routes scanning and shift calls through onTill and subsystemOf, so the cart calls (OpenCart, HoldCart, DeleteCart, SetItemPrice, OverridePrice, ApplyPromotionCode and the rest) need their own till-owned subsystem. I build it right after approvals_, since it takes approvals to gate price overrides and similar edits. It also takes carts_, the till itself, and the same catalog lambda scanning gets. Because of that, the layer rules have to let pos/selling depend on pos/session. A cartOperations() accessor and its subsystemOf specialisation go alongside.

Guards such as "may this cart be deleted" must decide on the cart as it is stored right now. Reading it and then calling updateLocalCart would race another edit or a checkout. So LocalCarts gets a withLockedCart/editLocked split, and updateLocalCart becomes a thin wrapper over the two. A cart that is gone now reports kCartGone as not-found. The quantity helper leaves scanning for a shared conversions header. Tests should cover each binding name reaching its method, a deleted cart giving "no longer available", and an override needing approval.